The SNMP I/O thread does the library's timeout work on every wake-up. Each pass asks the library for the earliest time-out, and then runs the timeout check, and each of these walks every outstanding request. When many requests are out and wake-ups are frequent (incoming answers, notifications, queued jobs), this costs a lot for nothing. The thread should only do that work once a time-out may really have come. Every request must still end at its own time-out. In particular, a request with a short time-out sent after one with a long time-out must not be held back until the long one expires.

Today `run()` loops. On each turn it computes a wait with `waitMs`, polls, drains the client and trap sockets, and then always calls `snmp_sess_timeout(m_client)`. `waitMs` always zeroes the descriptor set and calls `snmp_sess_select_info2_flags` to learn how long until the library has work due. It caps the result at 3600000 ms, or gives -1 when the library would block. Both library calls walk the whole request list. So every wake-up costs two walks, even when the wake-up came from something unrelated, such as a job being queued or a notification arriving.

My plan is to remember the answer. I keep a monotonic `QElapsedTimer` started before the loop. I also keep a cached deadline in its milliseconds, `m_due` (-1 for none), with a flag saying whether it is known. `waitMs` asks the library only when the flag is clear. Otherwise it derives the wait from the cached deadline minus the elapsed time, floored at zero. Because it now writes state, it can no longer be const, and the header declaration changes to match. The timeout call runs only when a check says the deadline is unknown or has been reached. After it runs, the flag is cleared, because the library will have retried or dropped requests and the earliest time has moved. Another design would be to keep my own per-request timer structure, but that duplicates bookkeeping the library already owns and would drift from it. A single cached earliest time is enough.

The cached time must never be later than the library's real one, or a request would overstay. Two things can make it earlier. The first is a new send. The thread may be asleep on a long deadline when a job sends a request with a short time-out. So after a successful `snmp_sess_async_send` in `transmit`, I lower the cached deadline to now plus that request's time-out, if that is sooner. When the deadline is already unknown there is nothing to lower, since it will be asked for anyway. The second is a read on the client socket. For SNMPv3 the library sends attempts again on a report, which gives them fresh timings I cannot see, so I clear the flag after draining the client while v3 requests are out (`m_v3Out > 0`). Other reads only answer requests, which can only push the true earliest time later. The cached one then just fires early, and when it does the timeout call runs and the flag is cleared, so the next turn asks the library again. That costs one extra pass, never a missed time-out.

A few edge cases matter. If there is no deadline, the wait stays -1 and the poll blocks until something arrives. A deadline already past gives a wait of zero, not a negative value. The library-log and dropped-notification due times still clamp the wait exactly as before. The cap of 3600000 ms stays. Sends that fail (reqid of zero) do not touch the deadline.

Nothing outside the loop, `waitMs`, `transmit` and the header should need to change. I still need to confirm that every path that sends through the library goes through `transmit`. If one does not, it needs the same lowering of the deadline.

A test should pin the ordering. It uses two targets with no retries: one with a long time-out (1000, 10 s) and one with a short one (10, 0.1 s). It sends to the slow one and waits a few hundred milliseconds so the thread is asleep on that deadline. Then it sends to the quick one. The quick request must time out well before the slow one. Only after that may the slow request time out, also with a timeout reason.